The address setting window has two problems. Typing in a search field starts an idle timer, and nothing stops that timer if the window closes before it fires. The timer can then call into a window that no longer exists. Separately, the list views' selection and notification callbacks find their tab by matching any of the tab's controls, button or view. A callback can therefore resolve a control in the wrong role. Closing the window should cancel every pending search timer. Each callback should act only on the exact control and role it belongs to.

Right now each tab is described by a TabControls record, and there are two FindTab overloads, one taking a CBaseControl and one taking a ControlRef. Both answer "which tab owns this control" for any control in the tab, buttons and views alike. SourceSelectionChanged, DestSelectionChanged, DeleteFromDestination and ShowProperty are instance methods that take an already resolved tab. The Carbon data browser and event callbacks only hand me a ControlRef, so some lookup has to turn that into a window and a tab. Because the match ignores role, a source-view notification could resolve through a destination view or a button that happens to compare equal.

I want the lookup to name the role it expects. FindTab becomes a small template over a pointer-to-member of TabControls. It walks the two tabs, AddressBookTab and DeviceDataTab, and compares that one member's GetControlHandle against the ControlRef. A null ControlRef never matches. I prefer this to keeping the overloads and adding role checks at each call site, because the caller states the role once and the compiler enforces that the member really is a control pointer. The selection handlers become static and take the browser and the message, the same shape Carbon delivers. Static helpers get back to the window: one through the list view, one through the search field's 'NVRC' property. EventControl pulls the control out of an event and yields null when there is none.

The timer problem is about lifetime. Each keystroke in a search field installs an idle timer, and the window holds no record of it. I keep the unfired timers in a vector so the destructor can remove every one of them. When a timer does fire, ForgetTimer removes it and drops it from the vector, so the destructor never removes it a second time. WatchSearchField still installs the watcher for the running system version; only its comment changes.

Two smaller helpers tidy the rest. AllControls returns the 18 controls in creation order, which I expect to be the order of the base class's control list. The implementation should probably rely on that order, and that still needs a look against the base class. CopyAdditions expands the selected source entries into the entries to add, replacing a group with its members shown there, and returns null if one cannot be read. Callers must handle that null. The source file, and anything that registered callbacks against the old member signatures, has to be updated to match.

A test should close the window while a search timer is pending and show that no callback runs afterwards. It should also pin down that a fired timer is forgotten exactly once. Another test should confirm that a source-view notification never resolves through a destination view or a button. CopyAdditions should be checked to expand groups and to return null on an unreadable entry. Add should be enabled with any source selection and Property with exactly one.